Some test assertions hang off a single-line if with no braces, as in the check run when i == 11 in the shell-restart test. This breaks the project's brace convention, and an assertion added later could silently end up outside the condition. The wanted outcome is braced blocks with behaviour left unchanged.

In the ShellRestart test, the loop creates ShellIconOverlayIdentifiers keys. When i equals 11, it expects ShouldRestartExplorer(context) to match GetParam().afterFreshInstall. That expectation sits on the same line as the if, with no braces. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced if around it can trip the dangling-else warnings some compilers give for gtest macros. It also invites someone to add a second line that looks guarded but is not.

I'm wrapping the body in braces rather than rewriting the condition or pulling the check out of the loop. The timing matters: the i == 11 check has to run partway through the key creation, so it stays exactly where it is. Nothing about the comparison or the final afterUpgrade check changes. The same unbraced pattern around an EXPECT_FALSE in the fresh silent install test gets the same treatment. The existing tests already pin the behaviour, and they should pass unchanged.